A card I fail today is only drilled again while that same review session stays open. If I stop and come back later the same day, it is gone until its next due date, and the "due" count ignores it. I also want a review that mixes both directions of a list, to be able to correct the rating of the answer I just gave (say, a typo I would call Hard), and to see how much of a list I have actually learnt. Counts, the closing message and an early stop should all report this work honestly.

Today the plan for a queue is built for one direction only. It walks the card index of that direction and sorts each card into new, due or later. A card counts as due only when its due day has come and its last review was before today. So a card failed this morning has a last review of today and goes to "later", even though its failure schedules it soon. The only memory of that failure is the per-session flag vector and the failed deque. Both vanish with the queue, so the next session and CountDue never hear of the card.

I want the history to say which cards were failed today and the plan to pull those out into their own group. That group is asked after due and new cards and counted separately. I am not moving them into the due list. The counts should keep "due" and "again" apart, with a helper that adds the two for the "N due" figure. There are few failed keys, so I will not compare keys for every card of the index, which would mean reading texts that the count path avoids. I will find each key's group in the index and binary-search the sorted group/hash entries. Then I confirm with the full key, since different cards can share a hash. A failed card still has its due date folded into "later", because answered right it next comes up when the failure scheduled it.

For both directions the natural move is to turn the plan builder into a per-direction pass that adds to one shared plan. A wrapper runs it for direction 0, 1 or both. Planned cards then carry their direction as well as their index. Sorting breaks equal recall by list order and then by direction, which keeps the order deterministic. The new-card allowance is worked out once for the whole plan, so the two directions share it rather than each getting a full quota. The queue's failed flags must be kept per card and direction, which is why the vector gets twice the item count. The answer's key now comes from the direction of the card actually asked. Counting mature cards needs stability in the due-only query, so the history's column list grows by one.

Changing a rating needs the recorded answer, not just the memory after it, so RecordAnswer returns a record with id, day, rating, practice flag and both memories. The queue holds it only until NextIndex, which clears it. A change after moving on is refused. Changing the rating moves several things. The right count goes up or down from what was last counted. The last entry of the answered due days is replaced, which is why I keep a list of them instead of a single running minimum that cannot be undone. Going to Again appends the card to the again queue. Going from Again to a passing rating removes the most recent copy from that queue. The interval preview is withheld for practice answers, since they schedule nothing.

Other pieces follow. The remaining count becomes a breakdown by kind that includes the card being asked. The closing message names the direction unless both are reviewed. A stopped message reports what is still due. The queue's Direction() should report the card being asked, so the interface can phrase the prompt correctly.

Tests should check several things. A card failed in an earlier session today reappears in a fresh queue and in CountDue as Again, not Due. A both-directions queue asks both cards of an item with the shared new allowance. Changing Good to Again and back leaves the again queue, the right count and NextReview consistent. ChangeRating fails once NextIndex has been called. Mature counts respect the stability threshold.